A report type's title or additional text can still make the report take far too long or run to thousands of pages. This happens with mark-up that passes the current check, with tables left open, or with plain text made of nothing but line feeds. These texts should be shown escaped, or left out with a warning, so every report stays bounded.

Today CheckedText drops a text longer than MaxTextLength. A non-HTML text is escaped with no further check. HTML goes through CheckMarkup once, and when that fails it is escaped. Nothing ever checks the escaped result. So 64 K line feeds, each becoming a line break, pass and lay out as an enormous document. CheckMarkup is being widened to judge what Qt's reader makes of the text and to count pages. It also gains a MarkupValues argument. AtEnd matters here because the report continues after each text, and open tables or an open comment would swallow the rest. So I check HTML with AtEnd and otherwise fall through. Then I check the escaped text with AtEnd as well and return "" with a warning if that still fails. An empty text returns early. The header comment must describe this "" case.

Tests should pin down several cases. Tables nested 22 deep behind stray closing tags, spaced tags or comments come out escaped. Huge margins, huge padding and 1500 page breaks come out escaped. Open tables and an open comment come out escaped. 64 K line feeds, as plain text or inside a pre, come out empty.